Right now the engine's inspector ("Inspect Element" in the context menu) can't be turned on, even in development builds, which makes debugging pages harder. The development build should enable it, while normal builds keep it off by default.

Today read_config builds the config from the built-in settings plus whatever development_overrides carries: origin, update endpoints, trusted certificates, mock capture devices, update interval and trace. Nothing in it controls the engine's developer extras, so the inspector stays off everywhere. I want a plain bool on both development_overrides and config, default false. read_config copies it through the same way it copies mock_capture_devices. read_development_overrides always sets it to true, so there is no new environment variable to document beyond a note in the header comment. A separate variable is an option, but the development build is the only place the inspector matters.

The web context options also need this field, and the GUI test fixture has to pass false explicitly. The tests should pin two things: without overrides, developer_extras is false, and setting it in the overrides carries it into the config. How the web context then applies the setting still needs a check.